Calling AppShutDown as it is declared, without passing the control record (the way a host may call it), leaves the main window open. It should close the main window just as Exit and the window's close box do, so that hosts can shut the app down cleanly.

Today appShutDown closes any figures in its figure list. It then closes the main window only when the handles argument is a record with a "main" field. When a host calls AppShutDown with no control record, that condition fails and the main window stays up, so Findobj for "main" still finds it afterwards. The main window carries the tag "main", so when no record is given I can find it by that tag. I call Findobj through rt::callByName and pass every handle it returns to closeIfValid.

I guard this with toolkit::openWindowSystem() being non-null, which needs the window_system header. If no window system is open there is nothing to search, and calling Findobj there is probably pointless or risky. The record path stays as it is. The test should start the app, call AppShutDown with no arguments, and check that Findobj for "main" then returns nothing.